Snapshot files are recognised by substring checks on ".snapshot" and ".temp_snapshot" that are scattered across the main form. Any path that merely contains the text counts as a snapshot. That includes NetApp ".snapshot" folders, names like "x.snapshot.old", and directories like "a.temp_snapshot.d". Such a path passed on the command line or as a filter is treated as a snapshot to open, not a folder to scan. Renaming and comment-appending also replace every occurrence of the text in the name, not just the ending. Snapshot names should be judged only by their final extension, case-insensitively, and the same way everywhere.

Today the main form decides "is this a snapshot?" in several ad-hoc ways. SelectSource tests filter.contains(".snapshot") with default case sensitivity. TimerInitTimer lowercases args[0] and tests contains(".snapshot"). FormDestroy lowercases CurrentSnapshotFile and tests contains(".temp_snapshot"). DeleteTemporarySnapshots uses endsWith(".temp_snapshot") on the lowercased name. The select-volumes dialog keeps its own kSnapshotExtension and its own ends_with check, which is case-sensitive but at least requires something before the extension. So the same question gets five slightly different answers, and the contains() forms are plainly wrong for any path with the text in the middle.

The name edits have the same flaw. bTreeMap_SaveAsSnapshotClick calls ReplaceAll(name, ".temp_snapshot", ".snapshot"). btnSaveSnapshotNowClick calls ReplaceAll(name, ".snapshot", " - comment.snapshot"). Both rewrite every occurrence anywhere in the string. A user-typed name containing ".snapshot" twice gets the comment inserted twice. A name with no extension at all gets no comment and no extension. The comment case should instead strip one final extension and append the comment plus ".snapshot".

I want one definition in the snapshot names module, next to the existing escape helpers. It should provide the two extension constants, IsSnapshotFileName, IsTempSnapshotFileName, and WithoutSnapshotExtension. The rule looks only at the last path component, after the final '/'. The name must be strictly longer than the extension, so a bare ".snapshot" folder on a NetApp mount is rejected. The comparison is ASCII case-insensitive. I am avoiding QString here because this is core code working on std::string_view, and a hand-written AsciiLower avoids locale surprises. I considered simply swapping contains for endsWith in each caller. That would still leave four copies and would not reject the bare extension, so centralising is better. The select-volumes dialog and the temp-snapshot saver should drop their private constants and use the shared ones. The saver only needs kTempSnapshotExtension when building names.

On edge cases, a trailing slash like "a.snapshot/" leaves an empty last component, so it is not a snapshot. Names like "x.snapshot.snapshot" are snapshots with stem "x.snapshot", removing exactly one extension. WithoutSnapshotExtension tries ".snapshot" first, then ".temp_snapshot". A name ending in ".temp_snapshot" does not end in ".snapshot", because the character before "snapshot" is '_' and not '.', so the order causes no confusion. FormDestroy's empty check becomes unnecessary because an empty path simply fails the test. DeleteTemporarySnapshots gets the same case-insensitive behaviour it had before, minus the bare-extension case. One behaviour shift worth noting: SelectSource's filter check becomes case-insensitive and end-anchored, so "home.SNAPSHOT" now counts as a snapshot name and is no longer treated as a volume filter.

The save-as path only rewrites the extension when IsTempSnapshotFileName holds. Otherwise the name goes into Edit1 unchanged. With that, the ReplaceAll include is no longer needed in this file and can go.

A table-driven test should pin down the following for each case: the snapshot result, the temp result, and the stem. The cases are plain and mixed-case ".snapshot"; upper-case ".TEMP_SNAPSHOT"; "x.snapshot.old" and "x.temp_snapshot.bak"; the extension in a directory component, as in "a.temp_snapshot.d/x" and "a.snapshot/x"; a trailing slash; the bare ".snapshot" under "/mnt/nfs" and a bare ".temp_snapshot"; doubled extensions; "xsnapshot" without a dot; and the empty string.